The report command can print the membership printouts and the dues sheets, but it cannot print the claims registers. Someone who wants a register of claims for a year, or the memorial roll for a span of days, has to open the application to get it. The command-line report should offer these registers by name alongside the others. It should take the year or the pair of dates each one needs, read those values the way the dues ledger reads what is typed, and refuse with a clear message when a value is missing, does not apply, or is out of order.

Today reportNames() joins printoutNames() with duesPrintoutNames(), so an unknown-report message lists only those two groups. usageProblemOf checks that the name is known and then asks duesUsageProblemOf about the period options. writtenPdf sends a dues printout to writeDuesPrintoutPdf and everything else to the labels and ordinary printout path. No branch handles a claims register, so asking for one by name is refused as unknown. The claim printouts module probably already offers claimRegisterNames() and writeClaimRegisterPdf taking a ClaimRegisterPrintout. What is missing is the wiring in this command.

The registers do not all want the same options. MemorialRoll covers a range of days, so it needs both --from and --to. The other registers are for a year and need --year. I want a separate claimUsageProblemOf for this rather than more branches inside duesUsageProblemOf, because the dues sheets have their own rules about their first year. A small periodUsageProblemOf chooses between the two by whether the name is a claims register. usageProblemOf then calls that in place of the dues check, and the label-option checks after it stay as they are.

The values should be read the same way the ledger reads them. So claimPrintoutOf uses Dues::parseYear and Dues::parseDate, which throw Dues::DuesError. The usage check builds the printout inside a try and turns the error into a "report: " message. That way a bad date is reported before any PDF is started, and writtenPdf can build the printout again without guarding it. The order of checks matters. First a missing option is reported ("needs --from DATE and --to DATE" or "needs --year YEAR"). Next an option that does not apply: a year given to the roll, or either date given to a yearly register. Only then are the values parsed. Last, the roll refuses a --to earlier than --from, naming both as typed. A roll where --to equals --from passes, since the comparison is strictly less-than. The printout starts with year 0 and empty dates, and only the fields the options give are filled in.

In writtenPdf, claims registers are checked first and go to writeClaimRegisterPdf with the output path. The function returns the page count like the other branches. Putting them in reportNames also means the unknown-report message now lists them.

Tests should pin down:
- A yearly register without --year, and the roll missing either date, each give the matching "needs" message.
- --year on the roll, and --from on a yearly register, each give the matching "takes no" message.
- An unreadable date gives the ledger's error with the prefix.
- A reversed range is refused, and an equal range is accepted.
- Unknown-report text lists the register names.
- A valid request writes a PDF and reports a page count.